The sources and tests are formatted inconsistently. Some long calls run far past the usual line width. Others wrap in several different ways: dangling `.arg(...)` continuations, one member initializer per line, short lambdas stretched over three lines, and `||` or `+` placed at the start of a continuation line. The codebase should follow one consistent layout, as a formatter configured for the project would produce it. Behaviour, messages and tests must stay exactly as they are. Uniform formatting matters because it keeps later reviews focused on real changes instead of whitespace noise.

Right now the frame code has a `crc32_gzip_refl` call in `checksum` that overflows the line. `encode` splits the key-too-long `BoxError` so that `.arg(keyUtf8.size())` hangs on its own continuation line. The `fail` lambda in `inspectHead` takes three lines for a one-statement body. The unsupported-value-type message sits on one very long line. The box code and the tests have the same kinds of layout: the `Box` constructor lists one initializer per line with an empty braced body, `readValue` starts a continuation with `||`, and test rows and `writeFile` calls wrap arbitrarily.

The cause is simply that nothing enforces a style. I mean to reformat everything to one line-width rule. Wrapped arguments get aligned under the opening parenthesis. Binary operators other than `<<` go at the end of the line, not the start. Constructor initializers are packed together, an empty constructor body becomes `{}`, and short lambdas fit on one line. When a `u"..."_s.arg(...)` chain is too long, I would rather break after the opening parenthesis of the enclosing call than split the chain itself. That keeps the literal and its `.arg` together, which helps anyone grepping for a message. Editing each file by hand would be tempting, but letting one tool decide is the only way the layout stays uniform afterwards.

The one edge case is string literals. I have to make sure no literal is split or joined differently. The refuse message in `readValue` is already two adjacent literals, and it must keep exactly the same text. Every throw should produce the same text as before, including messages the tests match on, such as "Unsupported value type 3" or the damaged-tail line. No test needs to change in substance. The existing suite passing unchanged is the check, and byte-identical behaviour is what it pins down.